A node serves about a hundred filesystem-emulated endpoints, and today each one runs its own background work. Readiness queues poll at a fixed interval, a task ticks the temperature, and another records when the endpoint became ready. An idle endpoint should cost almost nothing. Endpoints of one device should share their timed work, readiness should be reported when it changes rather than found by polling, and the temperature should still wander around its base. The readiness poll interval option goes away. Endpoints of a device must still sleep, sample and close independently.

Today each FilesystemEndpoint starts tasks of its own through StartTask. The readiness watchers are built from a lambda that locks mu_ and reads ready_, and they check it every ReadyPollInterval, which is 10 ms by default. The temperature has a separate loop that moves it every TemperatureInterval. LastReady is written by a watch task after the fact, so the existing InfoAndCounters test has to spin for up to a second before LastReady stops being zero. With a hundred endpoints on a node, that is a hundred sets of threads waking every few milliseconds even when nothing is sampled.

I want an endpoint to do work only when there is something to do. FSDevice will own one clock that all its endpoints share, and each endpoint adds a single callback, ClockTurn, that asks for a turn at its next event: the next scheduled sample or the moment it becomes ready. New takes an optional clock and makes a private one when none is given, so a standalone endpoint still works. Readiness becomes a flag that notifies its queues when it is set, which removes ReadyPollInterval from FSOptions entirely. LastReady gets recorded at the moment the flag flips, not by an observer. I could have kept the per-endpoint tasks and just lengthened the poll interval, but that keeps the thread count and adds latency. A clock thread per device already bounds the cost.

The temperature no longer needs a loop. When Status is read, it catches up on the moves that would have happened since the last read, at TemperatureInterval spacing. After a long quiet spell that count could be huge, so I cap it at kMostTemperatureMoves, 3600, to keep the read quick. The other edge case is the wall clock being set. A turn scheduled far ahead could then miss a sample for a long time, so no endpoint waits longer than kLongestClockWait, one minute, before it re-checks. Run logs an error for a sensor without a schedule and skips it, as before. It then schedules each sensor's next sample, arranges readiness after StartDelay and registers with the clock.

Sharing a clock introduces coupling that did not exist before. One endpoint sleeping, or one being slow, must not hold back the others. Closing the device must stop every endpoint's turns and leave them not ready. Close on an endpoint also has to remove its callback from the clock before the endpoint is destroyed, because the callback captures this.

The tests need to follow. kFast and NotReadyForTheFirstMoments drop ReadyPollInterval. In InfoAndCounters I can assert LastReady directly from the first Metrics snapshot, because becoming ready now sets it. The old MinTemp ≤ MaxTemp check is too weak for lazy moves, so it gets its own test. After about 100 ms at a 5 ms interval there are many draws around the base of 20 degrees. The minimum should fall below 20 and the maximum above it, the current value should lie between them, and it should stay within 2 degrees of the base.

The shared clock needs its own test. I add a 5 ms cron for sensor 1 and build two endpoints on the same folder through an FSDevice. Once the first is ready I put it to sleep. The second must still become ready with SamplesReady while the first sleeps, and the first must come back after the settings' 60 ms of sleep. After device.Close(), the second must report not ready. The waits are bounded polls of up to 5000 iterations, so a broken clock fails instead of hanging.